Opening the alias database always says "alias" in its messages, even when the same routine opens a second, export database. It also accepts a password file that group or others can read. Messages should name the right database and its keys, and a readable password file should be refused with a clear fix.

Right now OpenAliasDatabase hard-codes "alias" in every problem text: a missing Qt driver, an SQLite file that cannot be opened, an unreadable alias.password-file. The export database is opened through the same path, so its failures would point the operator at the alias settings. I want a `role` string parameter that defaults to "alias". Existing callers then keep their wording, and the export caller passes "export". A flag or a second function would not do better. The role fills both the "the X database" phrasing and the "X.password-file" key name.

While I'm in here, the password file is read but its mode bits are never looked at. After a successful read I'll stat it. If group or others have read access, I return a problem that suggests chmod 600, and that password is not used. If stat fails, there is no refusal. Tests should pin down the role in the messages, refusal on mode 0640 or 0644, and acceptance on 0600.